Every API request is sent at most once. That protects calls with effects (sending an SMS code, logging in, binding a phone, paying) from a silent second send. But it also makes plain reads fail for no good reason. When the server closes a kept-alive connection just as a read goes out, the read fails and the user sees an error.

Reads should go once more in that case, and calls with effects still at most once. Same-origin redirects should keep working, including 307 and 308, which today can fail because the request body cannot be sent again.

Right now `send()` builds one `QNetworkRequest`, sets `SameOriginRedirectPolicy`, and hands the manager a `OnceBody` that refuses to be read twice. Body-less requests get an empty one too. When the manager wants to send again after a connection closed before the answer, it cannot reread the body. It gives up with `ContentReSendError`, so every request reaches the server at most once.

That is right for `user/sendsms` or `user/alipay/qrcode`. It is needlessly fragile for `route/ips`, `user/userinfo`, `notice/list` and the other reads. The typical trigger is an idle kept-alive connection that the server closes at the very moment we reuse it. There is a second problem: for a 307 or 308 the manager also needs to send the body again, and it hits the same `ContentReSendError`.

I could give reads a rereadable body and let the manager resend them itself. That splits the decision between two places, and it leaves the 307/308 problem unsolved. I'd rather keep `OnceBody` everywhere and move the decision into `send()`.

I'll factor a single attempt into an `exchange()` coroutine. It uses `ManualRedirectPolicy` and reports:
- the status,
- the resolved redirect location,
- whether the attempt went unanswered.

`ContentReSendError` has two meanings, so status tells them apart. With status 0 the connection closed before the status line. With a real status it was a 307/308. Only the first case counts as unanswered.

`send()` then loops over attempts. An unanswered read goes once more, and only once, tracked by a `resent` flag. After that the outcome is returned as it stands. An answer that came with a status line is never asked for again.

Which calls are reads is a fixed table, keyed by the path under the base URL's path. Any path not in the table counts as having effects, so adding a new call later fails on the cautious side. So does any URL whose scheme, host or port differs from `HttpsClient::baseUrl()`, or whose path does not start with the base path. `sameOrigin` compares scheme and host case-insensitively and fills in the default port, 443 for https and 80 otherwise. The kind is decided once, from the first URL, so a redirect cannot turn a call with effects into a read.

Redirects still stay on the origin of the current URL, so the token header never travels elsewhere. Statuses 301, 302 and 303 continue as a bodiless GET. For 307 and 308 I resend the same method and body at the new address, since the first address did not take it. I cap the chain at 50 hops, the manager's own default. When a redirect is not followed (no valid location, another origin, or the cap reached), the reply itself is returned. The per-attempt setup moves into `exchange()` unchanged:
- the HTTP/2 ban,
- cache and cookie control,
- the TLS configuration,
- `ReplyWatch` time-outs,
- the `Release` guard.

Separately, `decodeReply` now goes through `JsonBody::fromText` for JSON bodies. That probably ties in with the reworked JSON reading elsewhere, and its behaviour on malformed text still needs a check.

The test should list every path the client sends, each with its read flag. A server takes each request and ends the connection without answering, both on a fresh connection and on one kept alive from an earlier answered request. A call with effects must arrive exactly once. A read must arrive at most twice, with the second on a new connection. A reply whose status line arrived must not cause a second request. Redirect tests should also cover:
- 307/308 resending the body,
- 303 turning into a GET,
- a cross-origin location not being followed.